Today a page's pooled run looks at every item on the disk before any item is scoped. Those looks can take a while, and for that whole time nothing works. The first item cannot start until the last look is finished. What we want is for looks to overlap the work: each item is looked at before its scope is asked for, and later looks happen while earlier items work. If a look fails, the run should end just before that item, and everything already started should still be applied, the same way a failed item ends a run.

Right now RunPageItems calls pagerun::LookOnPool before it builds the real pool. That function runs a separate RunPool over runs of neighbouring items with a null scope and an empty apply, and it returns only when every item has been looked at. So the looks are a full barrier. They run in parallel, but no item is admitted until all of them are done, and a failing look throws out of the run before anything starts. I want the look to move into RunPool itself as RunPoolOptions.Look. The page then just forwards run.Look, and LookOnPool goes away.

Inside the pool, workers take looks in runs from nextLook. A run's size is set by how long a look has taken lately (lookNs against kChunkNs), capped at 64. Workers only look while nextLook stays under head plus twice the window, so looks do not get far ahead of the work. A lookDone flag per item and a `looked` frontier track completion. Limit() is clamped to `looked`, so only items that have been looked at without a gap get scoped. That is why looks can finish in any order while scoping stays in item order. I prefer this to keeping a separate look pool that runs in front, because one set of workers can look and work in turn with no second thread set.

When a look throws, its item and everything after it get LowerEnd, so they never start. The first failure is kept so it can be rethrown. In the plain loop, Look simply runs right before each Scope on worker 0. The test needs to pin several things down. Every scope sees its item already looked at. All items are applied, in order. With 8 workers, some looks happen while work is under way. And when the look at item 300 throws, for both 1 and 8 workers, exactly 300 items are started and applied, and the run throws runtime_error.